Writing a pack with many small deflated entries is slower than it needs to be, because every entry goes through zlib's streaming deflater in buffer-sized steps no matter how small it is. Entries that fit in memory should be compressed in one call, while large entries keep streaming so memory stays bounded. The archives must stay ordinary deflate zips: encrypted entries must still open in Python's zipfile with the pack password and in our own pack reader, including entries right at and just past the size where the behaviour switches.

Today BeginNewEntry calls deflateInit2 for every method-8 entry, sets m_deflating, and WriteNewEntry pushes each caller buffer through m_stream into the fixed compression buffer, flushing with FlushPending as it fills. EndNewEntry then drives deflate to the finish. That is fine for big files, but a pack made of thousands of small XML entries pays zlib's per-entry setup and the step-by-step streaming each time. The shared ZipDeflate header offers a whole-buffer deflater (CWholeDeflater) and a limit, ZipDeflate::kWholeLimit, and I want small entries to use it.

My plan is to gather the entry's bytes into m_gathered while the total stays within kWholeLimit, and deflate them in one call at EndNewEntry. I am not gathering everything, since the point of streaming is that an entry of any size can be written without holding it in memory. When a write would take the gathered size past the limit, I start zlib with the remembered m_level, feed it what was gathered, and from then on behave as before. To share that work I am moving the body of the streaming loop into Feed and the zlib setup into StartDeflate. Gathering applies only to -1 and 1 through 9 of the levels zlib itself defines. Anything else goes straight to StartDeflate, so deflateInit2 keeps rejecting invalid levels through CheckZlib as it does now. A level of -1 becomes ZipDeflate::kDefaultLevel for the whole deflater.

The byte counting needs care. m_storedIn now counts gathered bytes as well as stored ones. The 4 GiB guard chooses zlib's total_in only while m_deflating, so a gathering entry is checked against m_storedIn. At the switch I reset m_storedIn to 0, because from then on total_in counts everything including the replayed gathered bytes. The CRC is updated before either path, so it covers every byte exactly once. DeflateGathered writes into m_deflated, runs m_crypto.Encode over it when the header is encrypted, writes it to storage, and returns the size, which becomes totalOut. An empty deflated entry gathers nothing and is deflated as an empty input, which still needs checking that the whole deflater handles it. The boundary is inclusive: size plus gathered equal to the limit still gathers.

I keep m_gathered, m_deflated and the CWholeDeflater from entry to entry so their memory is reused. The deflater is rebuilt only when the level changes or none is held. The room is handed back in a new ReleaseGathered, called from Close and from Abort, and it also clears m_gathering so an aborted entry leaves nothing behind. The header needs the new members, the includes for ZipDeflate.h and memory, and an updated comment on m_storedIn.

On the reading side, the pack reader's Expand has its own inflate loop. I would rather it use ZipDeflate::InflateWhole so both directions share one deflate module. That helper must keep the present rule that a stream only counts if it ends and inflates to exactly uncomprSize. Trailing bytes after the stream end should still be ignored.

Tests should pin the switch itself. Build text just over the limit and write one file of exactly kWholeLimit bytes and one of kWholeLimit plus one. Create a qar from them and check through Python's zipfile, with the pack password, that both are method 8 and decrypt and inflate to the input. Also check that qar cat returns each file unchanged. For the reader, the test archive builder should accept a ready-made stream per entry, with its Deflate helper made visible. Then cases can cover an intact stream, sizes off by one either way, a cut-short stream, a reserved block type, and trailing bytes after the end.